The skinner needs to support desktop entries. For these it writes a user's own copy of the entry into their applications folder, and that copy overrides the installed one. Replacing that copy has to be as crash-tolerant as replacing a folder's .directory file. A power loss must leave either the old file or the new one, never an empty file under a name that had contents. Today only the .directory file gets this careful write. It sits inside that one write path, so the new desktop-entry handling cannot reuse it and would have to copy it.

Right now writeDirectoryFile does all the work inline. It unlinks any leftover kTemporaryName and tolerates ENOENT. It opens the temporary through the folder with O_EXCL and mode 0600, writes the contents fully, and fchmods the file to the recorded mode masked to 0777. It fsyncs, closes, and renames the temporary onto kDirectoryFileName. On any failure after the first unlink it unlinks the temporary and throws SkinError with the .directory message. The steps have nothing specific to .directory except the two names and the error text.

The desktop-entry facet needs the same sequence with different values. The target is the entry ID inside the applications folder. The temporary is a dot-prefixed name without the ".desktop" ending, so no launcher picks it up. The failure has its own message. The obvious way to get there is to lift the body into a function that takes the folder, the final name, the temporary name, the bytes, the mode and the failure text. writeDirectoryFile then becomes one call to it. I'm putting it outside the anonymous namespace and declaring it in the shared facet header so the desktop-entry file can link against it. I'm also moving the comment about syncing before the rename onto it. The header comment keeps the note that the folder's own flush is what makes the rename durable. Copying the body into the new file would work, but it would create two copies of code whose whole point is getting the ordering right, and they could drift apart.

Behaviour for .directory should not change at all. Same unlink tolerance, same O_EXCL open, same mode masking, same cleanup on a failed rename, and the same message text passed through. One edge case: a stale temporary left by an earlier crash still gets removed first. Any other unlink error still aborts before anything is written.

Tests should check three things. The .directory path still produces the right contents and mode. A failure at the write, fsync or rename stage throws SkinError carrying the message the caller passed in, and leaves no temporary behind. A pre-existing temporary is replaced rather than blocking the write. The same checks are worth running through the desktop-entry write with its own names.